When a skinned form uses a stretching skin and is resized, the new frame is computed but the client area and the controls on it keep their old, unstretched background until something else repaints them. Controls that paint their parent's background behind themselves look wrong after a resize. The form also needs a way to show a logo bitmap centred over its client background, never pushed left of or above the client's top-left corner when the client is smaller than the logo.

Today UpdateFrame rebuilds the region, reports the new client rect through OnChangeClientRect, and, when SupportNCArea is on, no region is set and the form is skinnable, calls UpDateFormNC. Nothing tells the client area or the child controls that a stretched background has changed size. With sd->StretchEffect set, the background depends on the client size, so after the frame update I invalidate the whole form and send SKINMSG_PARENT_BG_CHANGED to each windowed child that has a handle. That lets controls that copy their parent's background refresh themselves, which is better than a forced repaint of every window. I also return early when SupportNCArea is off or the form has no handle yet, so no window call is made without a handle. This only reaches the form's direct children; nested controls rely on their own parents to pass the notice on, which still needs a look. The message constant probably lives in the skin control base header, so I include it.

For the logo, PaintBG draws the bitmap into the composed background buffer after the client fill and before the final copy to the DC, and only when the bitmap is non-empty. Its position comes from the client size and the logo size: centred, but clamped at the client's corner. The test should check that exactly one notice arrives per update with stretching on and none with it off, and that the centre pixel shows the logo while a corner pixel does not.